Passing --yes to the assign or unassign commands is rejected today with a usage error that says --yes belongs only to restore and restore-files. Both commands should accept --yes so they can run without an interactive confirmation, for example from scripts.

In main, after the argument-count checks, a guard refuses answerYes unless the command is "restore" or "restore-files", and returns UsageError with a message naming those two. My guess is that assign and unassign ask for confirmation the same way, so a caller who wants to skip the prompt has no way to do it. The cleanest fix is to add "assign" and "unassign" to the allowed commands in that same guard. A separate check per command would just repeat the message. The error text must list all four commands so it matches the new rule.

The guard only decides whether --yes is accepted. I still need to confirm that the assign and unassign handlers read answerYes and really skip their prompt, and wire that up if they don't. The usage text for these commands probably also needs --yes. Tests should check that assign --yes and unassign --yes are accepted and act without prompting. They should also check that --yes on any other command, such as ls or integrity, still fails with the updated message.